The writer tests carry an icon case that checks the ICO directory bytes and then has Qt read the file back and compare pixels. It is one of several cases the suite is now to drop together, alongside picture-loader, character-file, dying-animation, reset-button and label-file cases elsewhere. The writer test file should end up with the GIF and WAV cases only. The remaining tests must still build and pass with nothing left unused.

Today the IconWriter test encodes a 16 and a 32 pixel picture with IconWriter::encode. It checks the header fields for type and count and the width byte of each directory entry. It follows each entry's offset to a bitmap header whose height counts both colour and mask rows. Then it hands the bytes to QImageReader through a QBuffer and compares alpha and colour pixel by pixel. It is the only case here that round-trips through Qt's "ico" plugin. I am taking it out as part of a wider pruning of cases across the test files. Whether its ground is covered somewhere else is something I still want to check rather than assume.

The removal is a whole test case, not an edit to its assertions. The GifWriter test before it and the WavWriter test after it stay as they are. The risk is what becomes unused. read16 and read32, the QBuffer and QImageReader includes, and testPicture may have been used only by the icon case. If the GIF test also decodes through Qt or reads header fields, they stay needed. I need to look at each and remove only what nothing else uses, so the build stays free of unused-function warnings.

The same pruning reaches other test files, and each needs the same care. The Animate fixture loses its sounds() helper once the dying and reset cases go. LayoutFilesTest loses readLabels and caption once the label-file case goes. In CharacterFilesTest, the plugin-description case keeps its final OriginalLeft check. Nothing new needs pinning down. The check is that the remaining GIF and WAV cases, and the surviving cases in the other files, still compile and pass unchanged.